When a case in the table-driven KittyHost focus test fails, the failure output doesn't say which case broke. The only hint today is the size of that case's expected request list, and several cases share a size. Each failure should clearly name its case. The one case that has no comment should get one explaining its purpose.

The test RemoteControlWhenItListensElseTheWindow loops over a vector of Case entries. For each one it builds a LinuxHosts, stubs the runner replies, and checks focus(), requests() and workspace.calls(). Only the EXPECT_TRUE on focus streams any context, and that context is c.requests.size(). That is a weak identifier, because several cases expect the same requests or none, so the count cannot tell them apart. The two EXPECT_EQ checks carry no context at all.

I'll put SCOPED_TRACE at the top of the loop body with the case's index, computed as &c - cases.data() since the loop is range-based. That attaches the index to every assertion in the iteration, including the EXPECT_EQs, so the size message becomes redundant and I'll drop it. Streaming an index onto each assertion by hand would do the same job but is noisier and easy to miss on a new check. I'll also comment the KITTY_WINDOW_ID/WINDOWID case ("Without remote control, its window.") so every entry explains itself. Test behavior doesn't change.